Several test sources do not match the project's formatting style. In the import tests, one initializer list has uneven spacing between entries. A long `tree.addLink` call wraps in an odd place. A nested folder initializer is split across lines in a way the formatter would not produce. The page-boundary test has a case entry longer than the line limit. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and hides real changes. The files should be brought into line with the formatter's output without changing what any test does.

These are pure layout fixes in test code. In the bookmarks-groups test, `firefoxRows` lists "Bookmarks Menu: 1/1" and then "Bookmarks Toolbar: 1/1" on the next line. The formatter pads the first row so the columns line up with the second row, and the file does not have that padding today. In the more-folders-than-groups test, the URL argument to `tree.addLink` is broken in the middle of a concatenation. The formatter would rather put the whole concatenation on its own continuation line after `folder, "x",`. In the duplicates test, the "Web" folder's brace list starts on a separate line. The formatter keeps it on the same line as `folder("Web",` and aligns the later pairs under the first brace.

The page-boundary test in the other file has the same kind of problem. Its "Bookmarks" case line runs past the limit, and the formatter breaks it into one element per line, as the xbel case above it already does. I am not changing any strings, URLs, counts or expectations. The value 300 folders with 67 links each stays exactly as it is, as do all the URL spellings the duplicate logic depends on.

I am not writing a new test. The check is that the existing tests still compile and pass without change, and that running the formatter afterwards leaves these files alone. Other files may need the same treatment, so a whole-tree format check is worth running.